The unit tests for the browse-choice writability check cover too much. One test in that file depends on the system's own refusals. It needs a missing folder, and it needs a read-only folder that the superuser can still write to. Because of this it has to change permissions and check geteuid, and it is fragile across hosts. That coverage belongs to the host-level test of browse --export. The unit test should keep only what the function decides on its own.

Today the Writable fixture's TearDown resets the temporary folder to owner_all before it removes the tree. It does this because one test, MissingFolderFolderNameAndReadOnlyFolderAreRefusedWithTheReason, makes the folder read-only to provoke "Permission denied". That test also checks "No such file or directory" for a missing subfolder and "Is a directory" for a folder that has the file's name. The permission case is guarded by geteuid() != 0 because the superuser can write anywhere, which is why unistd.h is included. Both system-errno texts are the operating system's refusals passed through. They are already exercised end to end by the host's test of browse --export, so I'd rather not duplicate them here with permission juggling.

I'll narrow that test to the folder-under-the-file's-name case, which WhyNotWritable refuses before any system call would. I'll rename it AFolderUnderTheFilesNameIsRefused and add a comment saying where the system's reasons are tested instead. With no permission change left, TearDown can simply call RemoveTree, and the unistd.h include and the geteuid guard go away. The other writability test, which checks that nothing is left or changed, stays as it is. The remaining test pins the exact message, "cannot write <path>: Is a directory". I keep the exact text because that comparison catches any change in how the prefix and the path are joined.